When one chunk of an upload takes long to write, because the port stalls or the device is busy, the upload loop makes up the lost time. The next chunks follow with a shortened pause, or with no pause at all. The device stores each chunk during the pause after it has received all of it, so a chunk that is sent early can arrive before the previous one is stored.

Every chunk should get the full pause, measured from when its write finishes, however slow that write was. Pauses should also not be lengthened by the work the loop does between chunks.

Right now `WriteUploadData` reads `clock.TickCount()` once at the start. After each chunk it sleeps until `start + chunksWritten * kChunkPauseMs`. This holds the overall pace steady, but the time a write takes comes out of the pause. The current test shows the result: writes of 7 ms with a 120 ms one in the middle give pauses of 43, 43 and 16. The writes start at 1000, 1050, 1100, 1220 and 1227, so the chunk after the slow write goes out with no pause at all. Catching up is exactly the wrong behaviour when the device needs quiet time to store what it just received.

I'll compute the deadline from the moment the write returns. That deadline is `clock.MicroTicks()` plus `kChunkPauseMs` in microseconds, and I'll wake with `SleepUntilMicro(due)`. The plain option the loop suggests is a `Sleep(kChunkPauseMs)` at the end. I'm not taking it, because the observer's `Step()` and any logging run between the write and the sleep, and their time would be added on top of the pause. Fixing the deadline first lets that work fall inside the pause. Microseconds also keep millisecond rounding from nibbling at the pause.

On the edge cases: the deadline is taken before the check for a failed or oversized write, which is harmless because the loop breaks there. A short write still earns its full pause, since the device has received those bytes. The chunk after the last one still gets a pause, as it does today. The test clock probably needs `MicroTicks` and `SleepUntilMicro` that advance it and record each pause; I still need to check the fixture for that.

The test should use a stalling port: 7 ms writes, one of 300 ms, and one of 120 ms that takes only 100 bytes. It should check that all 6 KiB are sent in exactly seven writes. It should also check that every gap between the end of one write and the start of the next is at least `kChunkPauseMs`. The elapsed time should equal the write times plus one pause per write, and `clock.pauses` should be seven entries, each exactly `kChunkPauseMs`, so no pause is cut short or stretched.